The text decoders (strict UTF-8, UTF-16, iconv-based and the CP949 table decoder) always read their byte source through to its end. When only a slice of a file should be decoded, such as a region that stops before the last byte, they read bytes past that limit and decode them too. Every decoder should stop exactly at the requested end offset and treat it like end of file. That includes reporting a character cut off at that boundary the same way as one cut off at a real end of file. Callers can then decode a bounded range and get the same results they would get from a file that really ends there.

Right now each decoder pulls bytes with `src_.readAt(dst, want, off_)`. The size comes only from the caller's buffer (`cap`, or the shrunken first read in `Utf8Strict`). Nothing compares `off_ + want` against a limit, so a read near the end of a wanted range reaches past it. The bytes come back as ordinary input and get decoded. The only stop is `readAt` returning zero at the physical end of the source.

I'll fix this at the two places bytes enter the decoders: the read in `Utf8Strict::read` and the one in `Buffered::fill`. A small helper clamps the requested count so it never crosses the end offset. Once the clamp hits, `readAt` is asked for zero bytes and returns zero. The existing end-of-input paths then fire unchanged. `Utf8Strict` throws `WrongEncoding` if `check_` is incomplete. The buffered decoders set `eof_` and handle a leftover `keep` or a pending `high_` surrogate exactly as at a true end of file. I could clamp inside each `read`, but there are four of them with different size formulas, and the two `readAt` calls are where every byte arrives. The helper probably belongs on `Decoder`, next to wherever the end offset is stored. `eof_` moves out of `Buffered`'s members, but `Utf16`, `Iconv` and `Cp949` still test and set it. It needs a home higher up, probably `Decoder`, and I must check that it still compiles and starts false.

Each of the three buffered subclasses keeps its own `used_`, passes it to `keepTail(used)`, and then resets it somewhere in its own loop. I'm moving `used_` into `Buffered` and having `keepTail` do the whole job. It moves the tail, points `raw_` at the kept bytes and zeroes `used_`. That way, at any moment `off_` minus the undecoded part of `raw_` gives the source position actually consumed. The shared code can use that to know where decoding stands relative to the end, and the subclasses no longer reset it by hand. I need to check that no subclass still assigns its own `used_` in a way that conflicts. `raw_` being valid right after `keepTail` also matters if `fill` then returns false.

Edge cases worth covering:
- An end offset that falls mid-character: a UTF-8 sequence cut short must throw, a lone UTF-16 odd byte or dangling high surrogate must take the cut-off path, and a CP949 lead byte alone at the end must behave as at a real EOF.
- An end offset equal to the start, which should yield nothing.
- An end beyond the physical size, which must still stop cleanly at the source's end.
- The first-read cap in `Utf8Strict`, where `kFirstRead` and the clamp both limit the size.

A test should decode, with each decoder, a source whose end offset sits before its last byte. The output should equal decoding a copy truncated at that offset, including the same exception or replacement at a split character. The test should also confirm that `readAt` is never asked for a byte at or past the limit.